The MRU prompt sources, meaning the dialog header, its implementation and its test file, no longer match the layout the project's formatter produces. Short bodies are spread over several lines, some argument lists and initialisers wrap early, and others run long. Anyone who runs the formatter on these files gets a large diff unrelated to their own work, and a formatting check would flag them. The files should be brought back to the formatter's output with no change in behaviour, test data or messages, so later diffs show only real edits.

The test file does its work correctly. It has a message sink that records warnings in `errors` and can call an `onError` hook. It has a `runPrompt` helper that drives `TdlgMRUPrompt` with a script and cancels after 20 s. It has data-driven history rules, a check that the drop-down puts the five newest answers first and then the rest without regard to case, a check that a cancelled prompt creates no registry key, and a check that a non-number keeps the dialog open with the exact "Is NOT a Number!!!" text. None of that needs to change. The only problem is layout. Several statements are wrapped where the formatter would join them, and a few are too long for the line width it enforces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The header's `Prompt` declaration and the digit expression in `ToInt32` show the same drift, so the fix covers all three files.

I will let the formatter decide every break rather than choosing them myself. Hand-tuning would drift again the next time someone formats the file. The results are a little uneven. The one-line `warning` override fits on one line, so it collapses. The `runPrompt` signature breaks before `script`. The `QStringList` literal in `dropDownShowsRecentThenSorted` moves whole onto the next line after `history.items(),`. The lambda passed to `runPrompt` in `readingCreatesNoKey` becomes a trailing block. The `QCOMPARE` on `messages.errors` breaks right after the opening parenthesis because its second argument alone nearly fills a line. In `ToInt32` the first condition and its result share a line, while the nested hex branch keeps its indented continuation. I will accept all of these as the formatter emits them. Arguing with individual breaks would defeat the purpose.

The edge cases are about not touching meaning. String literals must stay byte-for-byte the same, because tests compare the error text exactly and the row names appear in output. That covers the row names such as "blank answers not kept", the error message, the section names "Hallowick" and "101", and the word lists. The order of the expected items must not change. The default arguments "Find" and "Control number:" stay as they are. In `ToInt32` the chained conditional must keep its grouping: ASCII digit first, then hex letters only when `base` is 16, else -1. Only whitespace may move. There are no renames, so no callers elsewhere need edits.

Since behaviour does not change, I will add no new test. The existing suite has to build and pass unchanged, and running the formatter again on the three files must produce no further edits. That second run is the real check that the layout is now stable.